The password output box cannot cope with very large batches. With a million passwords it should still show the text, scroll by dragging its scroll bar right to the last line, and copy and save. Whatever widget the box becomes, its right-click menu must keep Qt's Czech edit texts: Zpět, Znovu, Vyjmout, Kopírovat, Vložit, Smazat, Vybrat vše. The dialog test that checks those texts must keep passing, and must check the menu a user actually sees.

Today the Czech-texts test casts IDC_OUTPUT's widget to QPlainTextEdit and calls createStandardContextMenu on it, the same way it checks the count's QLineEdit. Once the output box is a multiline edit widget of our own, built to hold a million lines, that cast yields null and the check breaks. The new widget probably has no createStandardContextMenu, and calling some internal menu builder would only test a helper, not what a user gets. So I test behaviour instead. I cast the widget only to QAbstractScrollArea. I build a mouse QContextMenuEvent at (10, 10) in the viewport, with the global point mapped from it, and send it to the viewport, which is where a scroll area gets its input. I then take QApplication::activePopupWidget as a QMenu and compare its action texts with the same editMenu string. The QPlainTextEdit include goes, and QAbstractScrollArea and QContextMenuEvent come in.

There are edge cases. Both casts get ASSERT_NE so that a wrong widget type or a missing popup fails cleanly instead of crashing. The widget has to open its menu without blocking, with popup rather than exec, or sendEvent would hang the test. I still need to confirm that in the widget's handler. The popup is left open after the check, and Qt should tidy it when the dialog closes, but that is worth a look. The wider work still has to happen elsewhere: the accessibility factory for the new box, a paced message pump for long batches, and an end-to-end test that generates, drags, copies and saves a million passwords.